The decoder's thread limit is too cautious. At 2160p a run gets a single decoding thread, and at 1080p it gets four, even though more threads would still fit in a run's memory. That memory bound is about 300 MB up to 1080p and about 500 MB at 2160p. The present estimate is off: it charges every thread as much as a whole set of pictures, including the first thread, whose memory a run needs anyway. Runs should use as many threads as stay within that bound, so high-resolution videos decode faster.

Today decoderThreads prices a thread at five pictures of width × height × 3/2 bytes. It divides kDecoderThreadBytes (64 MiB) by that and clamps the result to 1..16. It then takes the smaller of that and the core-based choice, which is idealThreadCount() − 2 clamped to 2..16, and applies the process-wide cap if one is set. At 2160p one thread costs about 59 MiB, so the byte limit allows one thread. At 1080p it allows four. The flaw is that the first thread is charged against the budget as well, yet its pictures are part of what any run holds. The measured cost of each extra thread is closer to four pictures: the frame it decodes and the frames its output waits behind.

So I am changing the model. One thread is always allowed, and further threads are paid for out of a separate room of 56 MiB at four pictures each. byBytes becomes 1 + room / perThread, still clamped to 1..16. With kPicturesPerThread = 4, 1080p comes out at five threads and 2160p at two. The measured totals I am recording in the comment stay inside each resolution's bound. Raising the old constant instead would keep the wrong shape: the first thread would still eat into the room, and the limit could not be tuned against how memory actually grows per thread.

Some things stay the same. The std::max guard against a zero-sized frame, the core bound and the cap are unchanged. Small frames still end up limited by the cores. A test should check the value for 1920×1080 (five, or fewer if the cores or the cap allow fewer) and for 3840×2160 (two). It should also check that setDecoderThreads' cap still lowers the result.